When the profile holds a second line for the same day (the key differing only in letter case), or a second [Days] section, `tamcal --export` silently leaves those lines out. The export should still succeed, but it should name those days on stderr so the user can fix the profile by hand.

Today the export reads each day through the ordinary profile lookup. The first matching key in the first matching section wins, and the match ignores case. So 03142004t after 03142004T is never read, and neither is anything in a later [days] section. The output gives no sign of this. The profile code is gaining `ProfileText::hiddenKeyNames("Days")`, and the calendar window shows a "Hidden Notes" message at start-up built from it. The export should use the same check and the same sentence, with a "tamcal: " prefix, so the two places cannot drift apart.

`hiddenKeyNames` returns every key in a later section, including ones like "noday" that are not dates. So I have to keep only names that parse as day keys and format them as mm/dd/yyyy, in profile order, naming each day once. The exit code stays 0, and the JSON should still hold only the one day the program actually reads. The test pins down the exact stderr text and the single exported day whose text is "A".